Interlaced drawing is driven by process-wide switches in the image library: one flag for whether interlacing is on, and one field parity that flips every frame. Two compositors run at once (the game's screen and the system script's), and the startup menu preview toggles the same field. Any of them can flip the parity or switch the mode under the others. Tests also have to reset the globals by hand. Each image should follow a field that belongs to the game's media context, with the mode confined to the images being drawn, so the screens stay independent.

The graphic compositor's FinishWholeScreen and Present now use a local RAII class, TInterlaceScope, to set ARGB8888Lib::InterlaceMode from the interlace argument and restore it afterwards. The cell drawer's Render and PresentToSurface do the same save-and-restore by hand. The parity comes from ARGB8888Lib::InterlaceField, which the startup menu flips with ToggleInterlaceField. Because all of this is global state, every draw into every image obeys whatever mode happens to be set. The KelGraphic tests reset the globals in SetUp and need a TearDown just to put them back.

The shared image header is getting a small TInterlace struct holding Field, with ToggleField and Skips. TARGB8888 gets an Interlace pointer, and the header gains its own TInterlaceScope that links one image to a field and restores the old link afterwards. Once that exists, my local class in this file is redundant and would clash by name, so I delete it. FinishWholeScreen and Present should link WholeFrame to the field the cell drawer holds, through Cells->Interlace, when interlacing is requested, and to nullptr otherwise. Using the cell drawer's pointer means one field per compositor, set in one place. Linking only WholeFrame is enough because it is the image being drawn into and transferred. If Cells->Interlace is still nullptr, an interlaced request just draws every row, which beats crashing.

Registration has to wire the field up. When script.Links.Media exists, I point graphic->CellDraw()->Interlace at the media context's Interlace. Then the game's graphic and the system script's graphic share the field the engine flips. Without media, the pointer stays null and frames are drawn whole. I should check that the engine now toggles Media.Interlace each frame rather than the old global. The cell drawer and the startup menu switch to the per-image scope and their own field pointer.

Tests should pin down four things. An interlaced fade changes only the rows of the current field. After rendering and presenting, both WholeFrame and the cell drawer's FrameBuffer are unlinked again. Both compositors of a running game point at the media context's field. And that field alternates across consecutive frames.